A backup summary only says how many files were done or skipped. It cannot tell files copied anew from files kept unchanged from the previous backup, or whether a run produced a new backup at all. Users and later reporting need both facts to tell what a run actually did.

Today `BackupSummary` has `total`, `done`, `skipped`, `success`, `message` and `skippedFiles`. `done` counts every file stored or restored, so a backup that reuses files from the previous one looks the same as one that copied everything. Nothing records whether a new backup actually came into being. A run can end with `success` and still publish nothing, and automatic backups probably need to know that.

I keep `done` as the overall count and add `unchanged` as a subset of it, not a separate bucket. That way existing totals and any checks against `done` stay valid. A `copied()` helper returns `done - unchanged` so no caller recomputes it. A separate `published` flag carries the second fact. Restore runs should leave `unchanged` at zero and `published` false. The backup code that fills the summary, and any UI text built from it, still needs a look. A test should pin down that `copied()` equals `done` minus `unchanged` for a run that reuses files, and that `published` is set only when a new backup is made.